When a shared library fails to load, callers only get the loader's error text. They cannot tell whether the load failed because memory or address space ran out (for example under "ulimit -v") or because the file is missing or damaged. Reinstalling helps with the second case but not the first, so callers need to be able to tell the two apart.

Today the Library class keeps only the handle, the path and the loader's message from the last failed load. The layer that loads COM servers passes that message on and returns CO_E_DLLNOTFOUND whatever the cause. So a library that could not be mapped for lack of memory looks the same as one that is absent, and a user may be told to reinstall for nothing. I plan to keep a boolean next to m_error and set it when the load fails. It is cleared at the start of each load and carried across moves. A public accessor on the header exposes it, and loadServer gets an optional out-parameter that reports it.

The loader names which step failed, not why. My heuristic is this. If the message contains the system's ENOMEM text, that decides it. If the library's file system is mounted noexec, the mapping failures mean something else, so the answer is no. Otherwise I match the loader's phrases about segment mapping, zero-fill pages, static TLS, and "out of memory". The test should cover the existing failures (empty path, missing file, non-library, failing init, throwing init) plus a huge library, and check that only the huge one reports want of memory.